When several people use the same computer against a school's server, the main window gives no sign of who is logged in or with which role. The title should show the login and role once connected, so users can tell whose window it is.

In applyRole the code only toggles option tabs. It shows or hides the backup page depending on Roles::makesBackups, and the users page when the location is a server and the role manages users. Nothing tells the person at the machine whose session the window belongs to. The natural place to fix that is here, since applyRole already has the role in hand and already branches on ndb.location().isServer().

I'll set the window title to the application title, then the login in capitals (the form the engine knows it by, from ndb.serverLogin().user), then Roles::caption(role) in parentheses. I'll guard this on a server location and ndb.ZConnection1->isConnected(), so a local database or an unconnected session keeps whatever title it has now. When that guard fails I leave the title alone rather than resetting it. Whether a title left over from an earlier server session can then linger still needs a look. I also have to check that applicationTitle is reachable from here. A test should confirm the title format for a connected server login and that the title is unchanged when not connected.